Two diagnostics need work. When a line is refused for being too long, the report echoes the whole part of it that was read. That part can be very large and swamp the terminal, when a short prefix is enough to recognise the line. The note about a sub that never returned does not name the sub, so the reader has to work out which call is meant. That note also needs to stay within the text that is actually in the buffer, and be left out when the recorded position is not there.

In `refused_line_report` the head of the refused line is copied into a string, wrapped in a `SOURCE_LINE`, and passed whole to `append_shown`. The "..." marker is added only when `head.size() < length`. So however much head the reader gathered appears in the snippet. I want to show at most 72 bytes of it. Cutting at a byte count can split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). I stop at zero, and I do no stepping when the cut already equals the head size. The "..." then depends on `cut < length`, so it appears whenever less than the whole line is shown, even for a short head of a longer line. Because `append_shown` can take `head.data()` and an end pointer directly, the copy and the `SOURCE_LINE` are no longer needed.

In `append_call_notes`, the branch where no sub runs the text walks back from `record.scan_pos` toward `record.line_start` and reads `start[-1]`. Nothing there checks that `scan_pos` still lies between `source_buffer` and `input_pos`. The record is described as one that "stayed behind", so its position may probably no longer point into live text. I only walk back and emit the note when `start` is inside that range; otherwise the note is dropped rather than printing unrelated bytes. The message now includes the calling token itself ("in sub X, called here, ...") so the sub is named outright.

Tests should cover a refused line longer than 72 bytes with a multibyte character across byte 72, so the snippet ends before it and carries "...". They should also cover a line whose full head fits, with no "...", and the unreturned-sub note, checking that it names the sub.